Sending a file by NFC can hang when the chosen file has no suffix and is a named pipe or a device. The vCard check sniffs the first line of such files, and it can wait forever: opening a pipe that has no writer blocks, and so does reading one that has no data yet. The check should answer at once from whatever is already there and never stall the dialog.

Today ContactExporter::isContactType opens a suffixless file with QFile in unbuffered read-only mode. It then reads from the handle with ::read until it finds a newline or fills MaxFirstLine bytes. Reading the raw descriptor already avoids QFile waiting for the full amount, but the open itself still blocks on a FIFO until some writer turns up. An empty pipe or a device also makes ::read block. So the QFile open is the root of the hang, and the reads inherit blocking mode from it. Setting flags on QFile's handle after opening would come too late for the open. I will therefore open the path myself with ::open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That needs fcntl.h. The path comes from QFile::encodeName, I keep the existing warning when fd is negative, and I close with ::close.

The loop stays the same. A non-blocking read with nothing available returns -1 with EAGAIN, which is not EINTR, so it breaks. A pipe with no writer reads 0, which also breaks. In both cases the result is whatever bytes arrived, checked for BEGIN:VCARD. The header comment should promise that pipes and devices are never waited for. A test should make a FIFO with mkfifo, ask from a thread, expect a prompt false, and open a writer only to release a stuck reader if the answer does not come.